A gzip file handle can seek to a byte offset, but it cannot jump to a given line or say how many lines the data holds. Callers who work with line-oriented logs have to read from the start and count newlines themselves. Line seeks should go through the index, like offset seeks do. Once the index covers the whole data, the handle should report the line total.

The handle already keeps access points for offset seeks. The companion work gives each point newline and member tallies at its output position. It also exposes `seek_line(line)`, which returns the offset it lands on, and `lines()`, which returns the newline count or -1 while the places do not cover the data. In this test file I want a gzfile test that pins the public contract rather than the index internals, which another test file checks through the on-disk layout.

The sample text needs the awkward cases: an empty third line, and a final line without a trailing newline. That makes line 5 start at 21 while `lines()` reports 4, because it counts newline bytes, not lines. Line 4 should start at 14. Before any index exists, `lines()` must be -1; after `build_index()` it must be 4. I also want the failures covered. Line 6 is one past the end and should throw. Line 0 is invalid because numbering starts at 1. The important part is that after both throws, the next `getline` still returns "second". That shows a failed seek leaves the position alone and does not lose what the earlier `getline` buffered ahead. Each successful seek should be followed by a `getline` that returns exactly the line sought.